Default values that no C++ literal can write come out wrong in generated code. A float or double default of "inf", "-inf" or "nan", in whatever form printf gives it, is dropped today, so the member silently starts at zero. An int64 default of -9223372036854775808 cannot stand as a bare literal, because its digits alone are too large for any signed type. These values are the limits of the member's type and should keep their value, as single values, container items and struct fields. Anything that only looks like them should still be refused, and every generated file that uses them has to compile.

The default-value formatting keeps a value only if it has the exact form its kind allows. A float with "nan" yields an empty initialiser, and the formatting tests pin exactly that with the `{Speed, L"nan", L""}` case. That is right for junk, but "inf", "-inf" and "nan" are what printf really produces for a float property at its limits. Dropping them changes the value the Blueprint held. The int64 minimum has a different problem: its digits pass the plain-number check, but the minus sign then negates a constant too large for any signed type, so it needs its own form.

There is no literal for infinity or NaN, so these values have to be written as expressions. I'll write them as `std::numeric_limits<T>::infinity()` and `quiet_NaN()`, where T is the member's own C++ type, with a leading minus when the text had one. The `INFINITY`/`NAN` macros from cmath, or an expression like 1.0/0.0, would also work, but the macros have type float whatever the member is, and a division reads badly and can draw compiler warnings. The numeric_limits form matches the member's type exactly and states the intent. For the int64 minimum, the usual `(-9223372036854775807LL - 1)` keeps the constant signed. The maximum and -9223372036854775807 stay as their digits.

Recognition has to be tight. I'll accept "inf", "infinity" and "nan" in any letter case, with an optional sign, and "nan(...)" only when the parentheses hold letters, digits and underscores. That covers MSVC's "-nan(ind)", and I'll keep the sign on a NaN rather than fold it away. Text like "nan; Explode()", "inf)", "nan(x y)" and "infinite" must still be refused, because the initialiser goes straight into source. Integer kinds must not take these words at all, so a Count set to "inf" or "nan" stays empty. I'll drop the old "nan refused" case and replace it with these refusal cases, so the test still proves that only the exact forms pass.

The new forms apply to more than single values. Container items go through the same per-item formatting, so a float set of "(inf,-inf,nan)" and an int64 array starting with the minimum should produce the limit forms item by item. Struct fields do the same, so a Hinge whose Angle is "inf" gives `{ true, std::numeric_limits<float>::infinity() }`. The exposed float property should behave like a plain one.

Because the initialisers now name std::numeric_limits, every generated header that holds one has to include <limits>. That includes a merge into an existing native class, not only fresh files, so the run tests need a helper that can build merged classes under other names. Probably the include is driven by a check on the final initialiser text, not threaded through each caller. The validity checks in the generated-code tests also need to accept a limit of the member's type as a number, and the minimum int64 form as an integer. That includes math-struct initialisers, which may hold limits of doubles.

In this test file I'll pin several things. The single-value forms for float and double, including "+INFINITY" and "-nan(ind)". The int64 minimum, maximum and one-above-minimum. The refusals with trailing junk and with integer kinds. The container and struct items. The run-level tests elsewhere check that <limits> is included once and ahead of the members that use it.